Saving through our atomic-write helper misbehaves when the target is not an ordinary file. Pointing it at /dev/null, /dev/stdout, a FIFO or a symbolic link should write through to that thing, not replace it. A replaced file should keep its permissions, and the saved contents should survive a crash. Failures should name the file and the system's reason.

Right now WriteFileAtomically writes into "<target>.tmp-XXXX" beside the target and renames it over `target`. It cleans up on failure and throws FileError or rethrows the writer's exception. A rename can't tell what it's replacing. For a device, a FIFO or a symlink it probably either fails or swaps the special file for a regular one. The new file probably also gets default permissions rather than the old ones. Nothing forces the data or the rename to disk. A predictable temp name can also collide with something already in the folder.

I keep the rename approach for regular files and harden it. The temp file is created exclusively under a short random name. It is flushed to disk before the rename, and the folder is flushed after. A replaced file keeps its permission bits, and a new one follows the umask. Targets that exist and aren't regular files are written in place instead. I'll check the header comment matches this and that FileError messages carry the target and the errno text. Tests should cover writing to /dev/null, to /dev/full (an error naming the target), through a symlink (the link survives), keeping mode bits, and that a throwing writer leaves the target untouched and no temp file behind.